The run log (Log.txt) and its folder are created with default permissions, so other users on the machine can read them. The log, and the undo files kept beside it, reveal a shop's tax data. A newly created log folder and log file should be readable only by the user who runs the program.

Today GravarLog creates the log folder with QDir().mkpath and ignores the result, counting on the write that follows to report a folder it cannot use. It then calls GravarLinhasArquivo with no options, so a new Log.txt gets whatever mode the default write path gives it. The undo writer, GravarArquivoDuravel, is moving onto the shared routines in platform/gravacao.h. It creates its folder with CriarPastaPrivada and writes new files with mode 0600. The log shares that folder, so it has to follow the same rule. Otherwise whichever of the two runs first decides the folder's mode.

My plan is to replace the mkpath call with CriarPastaPrivada(pasta). I will then pass TOpcoesGravacao with ModoNovo 0600 and an empty Copia to GravarLinhasArquivo, which now accepts options. I keep the read, prepend and write flow unchanged. The QDir include goes away. I still need to check whether CriarPastaPrivada throws on failure where mkpath failed silently. I also need to check whether ModoNovo touches an existing Log.txt at all; it probably applies only to new files. Tests should cover three things: a fresh folder and log are private, an existing log still gets the new line at the top, and its encoding is preserved.